The install script is checked by hash and then run by its path, so whatever sits at that name when the shell starts is what runs, not necessarily the file that was checked. The run must read exactly the checked file. Error messages and $0 should still name the script's real path.

Today `sh_command` takes only the script path and builds "/bin/sh" with that path as its one argument. The writer in the other file closes its descriptor after writing, so the name is reopened at run time. I am changing the writer to return the open descriptor. I am also giving `sh_command` a second argument, `source`: a path through which that open file can be read, such as "/proc/42/fd/7" in the test. The shell will read from it instead of from the name.

Passing `source` as the lone argument would make $0 the descriptor path, and the script and its messages would show that instead of the script's name. So I run "/bin/sh -c '. <source>'" and put the script path after it, where it becomes $0. That keeps argv unparsed even for paths with spaces. Only `source` goes inside the command text, so the caller has to build it with no characters that need quoting. Callers also must keep the descriptor open until the shell has read the file; that still needs checking. The test should pin the exact args: "-c", ". /proc/42/fd/7", then the script path, with program "/bin/sh" and no extra environment.